When a download stops and resumes, work that other workers did on split-off parts of a range is lost. The task file records each range only by how far its own worker got, so on restart everything after that point is fetched again, even bytes already written. For large files this wastes a lot of traffic and time. A resumed download should fetch only what is actually missing, including inside ranges that were split. It must still refetch anything the file does not really hold, and files written before this change must keep loading as before.

Today saveTaskInfo writes one element per task with StartPos, EndPos, DownloadedPos, TaskStatus, TaskId and RequestTimes. Nothing is written about pieces_, the parts of a task that other workers fetch. On load, relist() swaps tasks_ out, clears waiting_, dispatched_ and pieces_, re-adds every task and calls handOutFromFileStart(). A task that was split therefore comes back as a single range, fetched from its own DownloadedPos to its last byte, and every piece's finished bytes are downloaded again. limitClaimsTo() also looks only at tasks_, so it cannot see what a piece claims.

My plan is to write, for each task that is not done, one Piece child per piece sorted by start: StartPos, the piece's last byte (ownLast), and how far it is written. A piece whose own part is complete is stored as last + 1. When reading, I collect these into storedPieces_, keyed by the loaded task pointer. I don't build pieces right away because checkTaskInfo() may still reset a range it doesn't trust. When it does reset one, that range's stored pieces are dropped too. After the loop, restorePieces() builds pieces_. Old readers simply ignore the unknown element and fetch from the task's own position, and old files have no pieces at all. In both cases the behaviour is what it is today.

restorePieces has to distrust the data. A task's pieces count only if the task isn't done and isn't at EndPos, the first piece starts after the task's StartPos, the task's own position hasn't passed that start, the pieces tile without gaps up to lastByte(), and each piece's position lies within [start, last + 1]. If any of that fails I log it and leave the task alone, so it is fetched from its own position on. When it fits, the task's fetchLast becomes the byte before the first piece. Fully written pieces are kept as TASK_DONE with openParts 0, so the counts still see their bytes. Open pieces get NEW or TRIED. Because EndPos means "complete", a piece stored at EndPos without being whole drops back to EndPos − 1, the same convention limitClaimsTo already uses. The parent's openParts counts its own part, if unwritten, plus its open pieces. With none open, the parent is done. If only its own part is written, it is TASK_RUNNING and waits for its pieces.

relist() then must stop clearing pieces_ and stop rebuilding tasks_. It places tasks and pieces into waiting_ if there is something to hand out, and into dispatched_ if the item is done or only waiting on its pieces. It then stable-sorts waiting_ by StartPos descending, so the back of the stack is the earliest range and the file still fills from the front, which handOutFromFileStart did before.

limitClaimsTo needs to look at pieces too. A piece's claimed end is its ownLast + 1 when done, and a parent whose own part is written claims up to ownLast + 1. If a task or any of its pieces claims past the real file size, I reset the whole root with forgetPast. That drops its pieces, clears fetchLast, sets openParts to 1, and puts the task back as one range starting at what it claimed, clipped to the file size. Trying to repair pieces one by one against a short file is not worth the complexity. resetTasks must also clear storedPieces_, so stale pointers never outlive their tasks.

Tests should pin down several things. A stopped download that is resumed must request only the missing ranges, never a range past the last byte. Pieces that don't tile must fall back to the task's own position. A file shorter than the claims must trigger a refetch. The existing test that stores ranges as done should also make the output file actually hold those bytes, probably by truncating it to the last range's start, so the claims check doesn't undo them.